When a damaged SQLite table is rebuilt, every row the reader recovers is held fully decoded, with all of its values as QVariants. For a large table this uses far more memory than the rows take in the file. Recovery should keep memory use close to the size of the records while still copying the same values into the new table.

The reader now keeps each recovered row as its raw record bytes in SivunRivi::tietue, not as a decoded QVariantList. Decoding moves to rivinArvot, which needs the TaulunLuku: that supplies the column count, the defaults for columns a record lacks, and the column that stands for the rowid. In the rebuilder, lue() builds that TaulunLuku as a local and throws it away. arvot() then reads rivi.arvot, which no longer exists. So I keep the TaulunLuku as a member, m_luku. lue() fills it through a reference, and arvot() decodes each row on demand with rivinArvot before picking the old columns listed in m_kohdat.

Decoding again when copying costs some CPU, but it keeps memory bounded by the raw size, which is the point. Rows reached arvot() only after the reader accepted them, and that decode succeeded then. So I ignore the return value here, though a failure would leave missing values as nulls through value(). A test should rebuild a table with a rowid alias column and columns added later, and check that the copied values, defaults included, match the old ones.